When a game asks for kept frames, the graphics driver keeps the previous frame by copying the back buffer into a texture at the end of every frame and drawing it back at the start of the next one. That costs two full-screen copies per frame and depends on the back buffer holding what was drawn. We want kept frames to be rendered into an offscreen target and shown from there whenever the OpenGL context supports it. The copy approach should remain as a fallback, and the GL seam needs to expose whether that offscreen capability is present.

Today the real GL forwarder is a thin OpenGL 1.1 wrapper. Each virtual method on GlApi calls the libGL function with the same name. Nothing in it reaches past 1.1, so the driver can only keep frames by copying the back buffer. That means CopyTexSubImage2D at the end of a frame and a textured redraw at the start of the next. To draw straight into a texture and blit it to the window, I need framebuffer objects and glBlitFramebuffer. Neither is part of 1.1, and the 1.1 headers and libGL give no static symbols I can rely on for them.

So the forwarder has to find these entry points at run time, per context. GlApi gets a LoadFramebufferObjects method that reports availability, plus six forwarding methods: gen, delete, bind, attach texture, check status and blit. The header comment says these may only be called after the load returns true, and that the load must be repeated after a new context. In the real implementation I read GL_VERSION and GL_EXTENSIONS. A major version of 3 or more, or GL_ARB_framebuffer_object, means the core names are available. Otherwise I need both GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit, and I use the EXT-suffixed names. The EXT object extension alone has no blit, and blitting is how the kept frame reaches the window, so it is not enough by itself. The EXT functions take the same arguments and the same enum values as the core ones, so one set of function pointers of the core PFN types covers both cases. I look them up with glXGetProcAddressARB, which means the file now needs GL/glx.h. If any lookup returns null, the load reports false.

Two edge cases need care. First, the extension string cannot be searched with a plain strstr, because one extension name can be a prefix of another. I search for whole words only: a match counts if it sits at the start of the string or after a space, and ends at a space or at the terminating nul. If the first hit is not a whole word, the search continues after it. Second, glGetString can return null when no context is current, so both strings are checked before use. For the version I use atoi on the leading digits, which reads the major number from strings like "3.0 Mesa" or "4.6.0". I build each name with strcpy and strcat into a 64-byte buffer. That is fine for these fixed names with a three-letter suffix, but it assumes no caller passes a longer name.

I chose runtime lookup over linking the symbols directly or pulling in a loader library. The project does not otherwise need one, and the driver has to keep working on a plain 1.1 context. When the load fails, the driver falls back to the copy path.

Outside this file, gxtkGraphics will bind the kept framebuffer in BeginFrame and use a flipped ortho while it is bound. In EndFrame it presents by blit. A ZRB_KEPT_FRAMES=copy setting forces the old path. The garbage-back-buffer clear moves ahead of the bind, so it still lands on the window. Every GlApi implementation must add the new pure virtuals. That includes the benchmark's counting GL, which moves into a shared header, and the unit-test FakeGl, which gets a switch for whether framebuffer objects are offered.

Tests should check both cases. With framebuffer objects available, the frame should be drawn into the kept target and presented by a blit, with no back-buffer copy. With them unavailable, the driver should fall back to the copy path. Framebuffers and textures must be deleted when the driver is destroyed. The whole-word extension match deserves its own case if it can be reached from a test.